The add and modify dialogs let someone give an event a title, a body and a reminder, but there is no way to say that the reminder should repeat. Repeating rules can already exist, for instance set with tallyo-cli, yet the modify dialog neither shows them nor says what happens to them. Both dialogs need a "重复" choice: offered only while a reminder is set, showing an event's current rule when it has one (as 自定义 when no ready-made entry matches), and leaving that rule alone unless the user actually picks something else.

Right now EventEditorDialog holds a title, a body, the ReminderFields behind radios 1008-1010 and the pickers, and the minutes text. The add dialog builds a new CMyEvent at OK, and the modify dialog hands back an edited copy that the caller applies to the record it finds again by timeCreate. None of this knows about repetition, and a CMyEvent has nowhere to keep a rule. The rule probably lives beside the events in a separate store that the controller loads, so the dialogs should stay value-only here too: they take a rule in and give a rule out, and the controller decides where it goes.

So the base constructor gets an optional `const RepeatRule*`. It keeps a copy in current_rule_ and turns it into a drop-down index with RepeatChoiceOf. The new member nRepeatChoice is exchanged with combo 1036 like the other fields. ChosenRule() gives nothing when reminder.nChoice is kNoReminder, and otherwise asks RepeatRuleForChoice, passing the kept rule so the custom entry can return it unchanged. AddEventDialog only needs repeat_rule(). ModifyEventDialog needs more than the rule: the caller has to tell "left as it was" apart from "picked another entry". So I remember initial_repeat_choice_ and return a RepeatEdit with a changed flag along with the rule. I could instead compare the old and new rules, but then a custom rule re-read through the list might come out different, and comparing indexes is simpler and says exactly what the user did.

There are two edge cases. First, a rule that no entry stands for: FillRepeatChoices adds the 自定义 entry only in that case, so the list has one more item and the data exchange can select it. The list must be filled before CSkinDialog::OnInitDialog runs the exchange, otherwise the selection has nothing to land on. Second, the drop-down only makes sense with a reminder. EnableRepeatChoice reads the radios that are shown, not reminder.nChoice, which is only updated by the exchange. It runs at init and whenever the choice controls route a message, which means RouteMessage can no longer just chain the two calls with ||. Picking "no reminder" while the list still shows an entry is handled at OK, because ChosenRule returns none.

Other things have to move as well. The combo needs placing, and the height given to MoveDlgItem is its own height and the dropped list's together. The band where the advertisement link used to sit now belongs to the repeat row, so the link moves above the title; ShowAdLink now takes a position, kEditorAdLinkPlace. MainController gains a repeat store, RuleOf for feeding the modify dialog, and it uses the dialog results when saving.

Tests should check that a fresh add dialog shows 6 entries with the first one selected, that the drop-down is disabled until a reminder is chosen and follows the radios afterwards, and that picking the second entry gives FREQ=DAILY. For modify with a custom rule, they should check that 7 entries show with the seventh selected, that OK without touching it reports changed as false and gives back the same rule, and that picking another entry, or dropping the reminder, replaces or removes the rule. The advertisement link's rectangle assertion needs updating to the new place.